The sign-up screen for the Yi payment, where the user signs the agreement, hard-codes its own look. The navigation bar height, the bottom button height, the light grey page background and the blue button colour are all local values in this file. Other screens in the app copy the same numbers and colours by hand. That makes the app hard to keep consistent, and any future change to spacing or colours has to be hunted down file by file. This screen should take its bar and button heights and its background and brand colours from one shared app style. It should look the same as it does today.

This controller defines `kSignBarHeight` as 64 and `kSignButtonHeight` as 44 in its anonymous namespace, next to `kSignPickerHeight` at 260. `viewDidLoad` uses the first two to lay out `tableView` below the bar and above the commit button. It uses them again to place `commitButton` at the bottom of the screen. They come back in `dismissKeyboard`, and the bar height alone in `moveTableTop`, when the table frame is animated around the keyboard. The page background is set to `ui::Color::rgb(246, 246, 246)` and the commit button to `ui::Color::rgb(0, 105, 183)`. None of this is shared, so each screen carries its own copy of the same chrome numbers.

The fix is to depend on a common style header under controls and read `style::kBarHeight`, `style::kButtonHeight`, `style::paper()` and `style::brand()` in place of the local values. I am doing the same thing to the rent-planning, activity-topic and YiPay screens, which all had their own 246-grey backgrounds. Per-file constants could be kept and simply renamed to match. But that still leaves the numbers duplicated, which is the whole complaint. A single header is the option the other screens already point toward.

`kSignPickerHeight` stays local. It belongs to this screen's picker and is not chrome shared with other controllers. Pulling it into the style header would only add noise. The table keeps `ui::Color::clear()` as its background, and I leave the commit button's font and title colour as they are. Only the values that clearly duplicate app-wide chrome move.

The main risk is a visual change. `style::paper()` and `style::brand()` have to resolve to the same grey and blue this screen used, and `kBarHeight` and `kButtonHeight` to 64 and 44. I still need to check that header rather than assume it. The activity-topic screen used `ui::Color::white(246.0 / 255)` rather than an rgb triple, so "paper" has to match both spellings. In `moveTableTop` the lambda captures the height as the screen height minus the bar height. That expression keeps the same shape, only reading the shared constant. `dismissKeyboard` must restore exactly the frame `viewDidLoad` created. Both must subtract the same bar and button heights, or the table jumps after the keyboard hides.

For a test, I would pin the table frame after `viewDidLoad`: origin y equals the bar height, and height equals the screen minus bar minus button. It should match again after `dismissKeyboard`. The commit button should sit flush with the bottom edge at the button height. A check that the view background and button colour equal the style values would catch any drift in the shared header. A snapshot compared with the current screen would show that nothing moved.